Painting with the mouse keeps an undo step open from press to release, so between mouse events the editor sits half-way through recording a step. A press whose release never comes has to be patched up by whatever happens next, and that step's bookkeeping runs apart from normal operations. I want each drag to still be one undo step, and two drags to be two steps that undo and redo apart and bring back exactly the saved file. Undoing a stroke should also give "Laden" back as it was at the press, even when the painted cells kept their code.

Today surfaceMousePress calls closeStroke, then openStep with the paint name, and sets mStrokeOpen. Every cell painted during the drag joins that open step, because mStepDepth stays above zero until surfaceMouseRelease calls closeStroke. closeStroke forces mStepDepth to 1 and runs closeStep. So across event-loop turns the editor holds an open mStepStart snapshot and a nonzero depth. undo and redo have to call closeStroke first or they would bail out on mStepDepth > 0. openStep has to close the stroke when another operation comes in. The pushed PatternStep relies on an mDone flag to skip its first redo, because the operation has already done the work.

I would rather never leave a step open between events. Each painted cell becomes its own short step under kPaintStepName. A stroke number taken from mStrokeCount at the press is passed into BufferStep, whose id returns kUndoPatternPaintStroke for it and whose mergeWith refuses steps from a different stroke. QUndoStack's merging then turns a drag into one entry, and two drags stay two entries because their numbers differ. The typing merge already works the same way through mTypedCell, so I am extending a pattern that exists instead of keeping the open-step special case. A stroke without a release needs only a reset of mStroke. That happens when undo or redo runs, and when a top-level step opens under another name.

Merging changes what the first redo means, so I drop mDone. closeStep applies the changes backward without redrawing, then pushes through a new push helper that sets mPushing. The command's redo writes the after texts, and pushing() tells it to draw nothing, since the operation already drew. Later redos redraw. That means apply gets a redraw parameter, and every caller of apply and PatternStep::redo/undo needs a look. Separating document steps into their own final DocumentStep lets documentModified use a static_cast, because only the editor pushes, and only PatternStep subclasses. The BufferStep constructor loses its defaults, so other callers need updating. The "Eingabe" typed-cell check should also require a buffer step.

Edge cases. Cells repainted with the code they already had change no text, but they do lock "Laden". So I record mLadenEnabled at the press in mStrokeGuard and store it as changes.guardBefore on stroke steps. Undoing the stroke then restores the guard as the press found it. I still need to check that StepChanges::append keeps the earlier guardBefore when cells merge. A paint step taken outside any stroke has stroke 0, so it falls through to the id of -1 and does not merge. An operation nested inside a paint step must not reset mStroke, which is why the reset only happens at depth 0.

Tests should pin down that one drag over many cells is still a single history entry, and that two drags on different rows with different registers make two entries. Undoing the second should save the same file bytes as after the first. Undoing both should match the untouched file, and redoing should bring each state back. Undo after a press with no release should behave, and a stroke over unchanged cells should give "Laden" back on undo.